The About window's panel ought to look like a classic double-bevelled panel. The outer ring should be lowered, dark along the top and left and light along the bottom and right. The inner ring should be raised, the other way round. Today nothing checks how the panel is drawn, so its edges can render wrongly without anyone noticing. Tests also require the panel to be a QFrame, which ties them to one way of building it. The About tests should check the panel's look by its pixels and accept any widget that paints those rings.

The About window design test looks up "Panel1" with findChild<QFrame *>. It checks only the panel's geometry, QRect(32, 16, 337, 217). A QFrame's own frame styles cannot express a lowered outer ring and a raised inner ring at once, so the panel probably has to become a widget that paints its own bevels. That widget would not be a QFrame, and the QFrame lookup would return null. The same need appears in the dictionary window, whose tests now treat Panel1 as a QWidget and check its rings pixel by pixel. So I loosen the lookup here to QWidget. The geometry check stays as it is, and so do the rest of the design checks.

Geometry does not prove the bevels are there, so I add a test that shows the form, grabs it into a QImage, and samples the panel's two outermost pixel rows and columns. The expected colours come from the panel's own palette, Light and Dark, stripped of alpha through rgb(). That avoids hard-coding a style's greys. I assert that the two colours differ, because otherwise the test proves nothing. The outer ring at the top and left edges should be Dark, and at the bottom and right Light. One pixel inward the pattern flips.

I choose the sample points with care. The panel holds the program icon and other artwork, so I sample at x = left + 300 and y = top + 100, beside the artwork rather than on it. Each point is labelled in the failure message so that a failure names the side. The panel widget itself, and whatever builds the About form, still need to change to paint these rings. That work lies outside this file.